The listing source and its related headers do not match the project's formatting style. The access specifiers in ListingHooks sit at column zero, and some long declarations wrap in ways the formatter would not produce. Reformat these files so they match the formatter's output, with no change in behaviour.

The code works, but it is not laid out the way the project's formatter wants. In ListingHooks, `public:` and `private:` start at column zero, where the configured style indents access specifiers by two spaces. The overload of BuildListing that takes a ByteCursor and a fileLength breaks after currentFile, even though ByteCursor& bytes still fits on the first line. In the report header, DamagedLineParagraph runs past the column limit, so its parameters need wrapping. These are probably the spots where running the formatter would show a difference, and that noise clutters later reviews.

I am only moving whitespace and line breaks, never tokens. Both BuildListing overloads still forward to Build with the same arguments, and the hook methods such as damagedLine keep their bodies. Hand-editing other parts isn't worth the effort, so I'll let the formatter decide. No new test is needed. The existing listing and report tests should pass unchanged, and a clean formatter check on these files is what confirms the result.